The cipher event and the decoder cards used on it have no test coverage. Nothing checks that the lessons learned from a decoding are granted only once, or that the altar lesson waits until the gate is open. Nothing checks that movement happens only after a successful decoding, or that 直感 never adds its own value. The hand refill, the status boosts and the nugget exchange are also unchecked. The decoding cards should also join the shared card reference lists the way the chest cards do, so every rule is pinned down before anyone touches this code.

The chest and trap cards already have tests in this suite, such as the trap tool test that counts prizes. Their cards also sit in kReferenceLists through ChestCardReferences. The cipher event has neither. UseDecoder takes a decoder card against a Cipher event at a given dungeon and distance. By what the log messages suggest, it can fail or succeed, teach a lesson, reveal a shortcut, refill the hand, grant boosts or exchange gold nuggets for money. None of that is pinned down, so a change to the random tables or the branching could go unnoticed.

The first test covers the lesson flags. I need a helper that keeps retrying a decode until "暗号の解読に成功！" appears, and fails after 50 attempts so a broken success path cannot hang the test. Twenty successes in dungeon 3 with the gate closed must leave kFlagAltar at 0. After setting gateOpen[0], one success should set the flag and log the altar line, and a second success must not mention 祭壇 at all. That shows the lesson comes once. Dungeons 2 and 4 should set kFlagSynthesis and kFlagBookSorting. Which dungeon maps to which lesson is my reading of the intended design, so I will check it against the implementation as I write the test.

Movement gets its own test rather than being folded into the others, because the rule has three branches. I give the decoder a value of 7 so its contribution stands out. On the failure message the distance walked must not change. On "　近道が書かれてあった！" the move beyond the decoder's own share must be between 2 and 6. Otherwise the move equals the decoder's own share exactly. For kIntuition that share is 0, and for kDecode it is 7. In every branch the event must return to None, which catches a decoder that leaves the cipher in place. Three hundred tries per card should reach the branches often.

The refill test depends on hand size, and I will run it from both sides. With 7 cards held, a refill message must never appear. With 3 held, one must eventually appear. Whichever outcome shows first, the refill message or "　何も起こらなかった", the dungeon hand must then hold exactly 7. I stop at the first decisive outcome and allow 2000 attempts, because the refill is probably one rare branch among many.

The last test checks bounds at difficulty 3, in dungeon 5. Before each try I reset the status, set goldNuggets to 3 and money to 0. Any active boost among evasion, accuracy, defence, spirit, attack and knowledge must have a counter of at most 4 and a strength from 10 to 14. Auto-heal and auto-magic counters must stay at or below 2 and 1. If any money appears, money plus nuggets must still total 3, so an exchange never creates value. I also require that each kind of outcome is seen at least once in 3000 tries, so the test cannot pass because a branch never runs.

Beyond the test file, I will declare DecodingCardReferences next to ChestCardReferences and add it to kReferenceLists between the chest and story entries. I still need to define it in the decoding source so it lists the decoder cards, probably mirroring how the chest list is built. I will look at what the reference list test iterates over, to confirm it picks up the new entry without further changes.